When a plot session is restored, cursor B cannot come back the way the operator left it. If B was on before, it should come back automatically as soon as cursor A is placed again, at the spot the B toggle would put it. Separately, the operator has no quick way to take cursors off the plot, such as tapping a cursor's label or pressing the readout's clear button.

Today B only appears when the operator turns on its toggle (onCursorBToggled) or places it directly. Restoring cannot just place B by key, because the saved state is "B was on", not a position. B's position is wherever the toggle puts it relative to A, and A may not be placed yet. So I'm storing the wish instead. wantCursorB records a pending flag only when B isn't already shown. moveCursor honours it the first time A is moved while B is hidden: it clears the flag, checks the toggle and runs onCursorBToggled(true), so B lands exactly where the toggle would put it. Turning the toggle off clears the flag. cursorBWanted reports B as either shown or pending, which lets the session save round-trip.

In the same pass, tap gains a test against the cursor labels. Tapping a label removes that cursor, and the comment says A takes B with it. The readout's clear button removes A. A test should cover several things. With B wanted, placing A brings B in and sets the toggle. With B wanted, unchecking B cancels the wish. Wanting B while it is already shown does nothing. A tap near a label removes the cursor instead of moving it.